Charts in reports become hard to read in two situations. When values sit close to a reference line or to each other, their numbers get struck through by the line, printed over a bar, or printed over one another. The two reference lines look the same, and their captions clutter the plot. When there are many categories, such as forty-five projects in a 250 mm wide chart, the upright bars and their labels are crushed into an illegible strip.

Every label and value should stay readable and apart. Each reference line should be told apart by its own dash, with its caption shown once in the legend. A chart with many categories should grow as tall as it needs and may continue onto the next page.

Today `drawChart` takes a fixed rectangle and returns a flat `std::vector<DrawItem>`. Everything has to fit inside that rectangle. The existing `BarsInProportionAgainstTheReferenceLines` test checks that nothing leaves the box. The band renderer calls it with the element's own width and height and keeps only the items. So the chart cannot say it needs more room, and it cannot say where it could be cut. With forty-five categories in 250 mm, each upright bar gets only a few millimetres. Labels and values either overlap or would need a font too small to print. The other complaints come from placement. A value is put just above its bar without looking at what is already there: a reference line at a nearby height, the neighbouring bar's value, or a caption drawn beside the line.

I want `drawChart` to return a small result holding the items, the height the drawing really needs, and the vertical positions where it may be broken. Shrinking the font or squeezing bars harder would keep the old signature. But that is exactly what makes the output unreadable, and the new test insists every text stays at 6 pt or more. Computing height and break points in a separate pass would repeat the layout. Only the layout pass knows the rows, so one result carrying all three is the simpler contract. The renderer can then set its growth to the drawing's height minus the element height and hand the breaks to pagination. I will also check other callers of `drawChart`; any that remain only need `.items`.

When the categories cannot stand side by side at a legible size, the bars lie down, one row per category under the legend. The height then follows the row count, and a break falls between each pair of rows. For forty-five categories that is forty-four breaks. Reference lines become vertical in that orientation. Values must still keep clear of the 100 % line, for example the ones at 98,70 %.

For the crowding cases, values near a line have to be nudged off it or placed beside the bar, and values close to each other need the same care. The test data is chosen to be awkward. It has 25.3 and 24.8 around a 25 line, 97.5 and 99.1 just under 100, 100 exactly and 101.2 above it, and a negative −12.5 beside a small positive 3. Everything must still stay inside the given rectangle. Each reference line gets a distinct dash length so they can be told apart. Their captions ("Meta 100%", "Mínimo 25%") are drawn only as legend entries, never again next to the line.

The existing test only needs `.items` appended. The first new test builds a `Page` from the items and runs the page-check helpers `overlappingTexts` and `textsCrossedByRules` from `PageCheck.h`. Both must come back empty. It counts "Meta 100%" exactly once. It collects the rounded widths of line items with pen width above 0.3 and expects at least two distinct dash lengths. It also keeps the bounds check.

The second test draws forty-five projects into a 250 × 55 rectangle. It expects a height above 100 and exactly 44 breaks. It runs the same overlap and crossing checks, and looks for the first and last labels and the values "98,70%" and "81,00%". It expects exactly 45 filled rectangles below the legend area to be wider than tall, and every text at 6 pt or larger.